Correcting a long pinyin sentence piece by piece does not work well. For "tianqibucuo", the first page offers the decoded sentence and then only single characters such as 天. The word 天气, which begins the letters, is missing. Once a sentence like "jintianwanshangchishenme" has been accepted and learned, the first page should still offer words that begin it. Picking one of those words should commit it and leave the remaining letters composing, and Space should then finish the rest. The sentence shown first must be the one the decoder produces, so the list and the commit always agree.

Today the keystroke test for "tianqibucuo" asserts that the query's first word, the one after the sentence, is 天. Pressing 2 commits 天 and leaves "qibucuo" composing. So the user can fix a sentence only one character at a time. A whole word such as 天气 never reaches the first page, even though the query code says it offers words that begin the letters. I also want this to keep working once the sentence is learned as a user word. In that case something does cover the letters, so the query takes a different path.

On the query side, `leading_words` gains a `decode` flag, and the decoder's sentence beginnings are built only when nothing covers the letters. When the decoder does run, the engine keeps its result in `last_decoded`. Then `smart_sentence`, asked for the same normalised letters, returns that sentence instead of decoding again. This keeps the sentence at the head of the list identical to the one Space commits, and avoids decoding twice per keystroke. `query_candidates` clears `last_decoded` first, so a stale decode from an earlier query cannot leak into a later `smart_sentence` call. I prefer this to always decoding in `leading_words`, because with a covering user word the dictionary's words for each run of leading syllables are enough. The learned case in the dictionary test now expects the sentence followed by 今天, not 今天晚上 and 今天.

In this file, the "tianqibucuo" test changes its expectations. The query's words now begin with 天气, with 天 second. So 天 sits on digit 3: the sentence is on 1 and 天气 on 2. The loop that checks what each editing key does after committing 天 must also press 3.

The "digit past the list" case used "women". That is two syllables, so it now probably gets leading words too, and the list may run long enough that 9 lands on a real candidate. I switch it to "diu", a single syllable, because `leading_words` returns nothing for fewer than two syllables. Its list is probably still shorter than nine; I need to confirm that, and the case should still leave "diu" composing.

For the new test I don't want to hard-code where the learned sentence's beginnings land, since dictionary order can shift. A helper tries digits 2 through 5 on a fresh context. For each one it computes what was committed and what is still composing, then presses Escape. It accepts a digit only when all of these hold:
- the commit is a strict prefix of the target phrase;
- it is at least two characters;
- the rest is non-empty and is a suffix of the letters.

That separates a real leading word from the sentence itself or a single character. It returns 0 when nothing qualifies, and the test asserts on that.

The test should pin down these points:
- For "tianqibucuo" the chosen word is 天气, the text becomes "天气bucuo", and the candidate window stays visible.
- For "jintianwanshangchishenme", Space commits exactly `probe.sentence` and the query then leads with that sentence, i.e. it was learned.
- After learning, some first-page digit still commits a word beginning the sentence, the text is that word plus the composition, and the composition is a tail of the letters.
- A following Space is eaten and empties the composition.